The shared model header and the language header have moved. The model header now lives under a model directory instead of link, and the language header under text instead of params. The parameter display view still includes them from their old places, so it no longer builds. It should build against the new layout. Its long lines should also match what the project's formatter produces, as the other touched sources do, so that later diffs show only real changes.

This view draws the parameter lines and the warning area. It reads live state through gModel, for example the alarm counters BluntCounter and MissingCounter and RelaysDisabledTicks, and it gets its words through GetText and kTextOff. Those names come from the model and language headers, and both headers now sit at new paths. The fix is to point the two includes at model/model.h and text/language.h. The view headers under view/ do not move. I'm keeping the new paths rather than adding forwarding headers at the old locations. Every other file that uses these headers, including the curve view, the receive dispatcher and the tests, switches to the new paths as well, so a shim would only keep a stale layout alive. Before finishing, I should still search the rest of the project for any remaining link/model.h or params/language.h include.

Several files are being reformatted alongside the move, and this file should come out the way the formatter leaves it. The one-line Percent helper is too long, so its body goes on its own lines. The two DrawFormatted calls in DrawWarnings that print the blunt and missing counters also wrap their last argument. None of this changes behaviour. Percent still shows the Off word when the value is at most offUpTo, and the counters are still printed only when bluntCount or missingCount is above 1.

Since nothing changes at runtime, the check is that the project builds and the existing tests still pass. The model defaults test and the parameter set file tests already include model/model.h, so they cover the new path. No new test is needed. A drawn screen that still matches what it was before would confirm the wrapped calls kept their arguments.